Today the preview pipeline stops a running job through the process-wide cancel flag. That flag also belongs to a batch run, so asking for a preview during a batch can cancel or disturb the batch. The frame that gets the worker's notices is fixed when the pipeline is built, and it can't be changed or cleared safely while the window comes and goes. I want previews to leave the batch's cancel flag alone while a batch runs, and still serve results that are already cached. I also want the notice target to be changeable at any time, without the worker calling into a frame that is gone.

At present, RequestPreview starts or restarts the worker, and it stops a running job by setting the process-wide CancelRequested. A job also clears that flag as it starts. While a batch run is under way, both actions act on the batch's flag: a preview could cancel the batch, or wipe out a cancel the user meant for the batch. So while a batch is active (probably shown by BatchRunsActive being nonzero), the pipeline must neither start a job nor touch the flag. A cached result, or an unscaled copy, involves no job, so those can still be served. The caller needs a distinct answer for the case where nothing happened, so PreviewOutcome gets Refused. A job that is already running still has to be stoppable by StopWorker without the global flag, so I'm adding a pipeline-own "stopping" atomic that PreviewProgress checks next to "quitting". The other choice was to cancel through the global flag anyway and hope the batch tolerates it, and that is exactly the bug.

The frame relay currently holds a raw pointer behind a mutex, and all it can do is disconnect. I'm moving it to a ListenerSlot and exposing SetFrame. Its guarantee is that once SetFrame returns, the worker is not inside the old frame and will not call it again. That lets the window be built or torn down later than the document, and the document forwards SetFrame to the pipeline. While I'm here, OutputSize and CellSize are both replaced by PixelSize from base/Geometry.h. That touches RequestPreview's signature, PendingRequest, and the palette cell geometry.

Tests should pin down a few things. With a batch active, a request that needs computation returns Refused and leaves CancelRequested untouched, while a cached algorithm still returns its result. StopWorker during a batch still ends a running job. After SetFrame(nullptr) returns, no further PostCommand reaches the old frame.